The race-probe helper checks that our hand-over mechanisms order only what they carry, so that ThreadSanitizer still reports real races. The foundation thread has no such case. If posting a function to it, or asking `isCurrent()`, made two unrelated posting threads look ordered, a genuine race between them would go unreported in the sanitizer builds. I want a case where two threads both post there and share a plain int that nothing orders, so TSan must still flag it.

The helper takes a kind name and runs a small scenario for it. Each kind is documented in the header comment: a courier hand-over, the pixels of an image, and the pool. None of them covers `Drummel::FoundationThread`. Posting probably goes through some queue with a lock or atomics. Any synchronisation there that both posters pass through could give TSan a happens-before edge between them. That edge would hide a race that is really there, and nothing today would catch it.

I'll add a "foundation" kind. A poster thread writes the plain `s_shared`, posts an empty function, then raises a relaxed flag. The main thread waits for the flag, posts too, calls `isCurrent()`, and only then reads `s_shared`. The flag is relaxed, so it orders nothing for TSan. Any ordering TSan sees would have to come from posting or `isCurrent()`. The edge case is starting the foundation thread. If the first poster started it, thread creation would order what that poster did before. So I start it first with a post of my own and wait until it runs, and I return 1 if that post fails or the wait times out. I print the value seen and whether `isCurrent()` held. It should be false on the main thread.

The header comment gets a line for the new kind, and the file includes `foundationthread.h`. The test that runs this helper under TSan probably also needs a case that runs "foundation". That case should expect a data race report on `s_shared` and a 0 for the `isCurrent()` value. I still need to check how that driver matches its expected output.